Test helpers that turn twip positions into pixels still assume a fixed 15 twips to the pixel, and they treat a screen's rectangle as if it sat at the display's origin. Now the display scales its screens and centres them, so these helpers aim clicks at the wrong place. They need to follow the display's actual scale and the screen's actual position.

The test base class has a static pixel() that divides by forms::kTwipsPerPixel and rounds. It also has a static centreOf(TwipRect) that takes the middle of the rectangle in those fixed units. Now that screens are dressed at the display's scale and centred on it, a 640x480 and a 1000x600 display between them break this in two ways. The divisor is wrong, and a control's twip rectangle is relative to its screen, not to the display. So clicks land in the wrong spot. The fixture now has pixelAt(), which goes through display.scaling(). I can have pixel() delegate to it rather than keep a second copy of the conversion. Because of that, both helpers stop being static.

centreOf(TwipRect) should add top()->Left() and top()->Top() before converting. That places the rectangle on the display, taking the screen on top as its owner. This assumes the rectangle belongs to that top screen; I'll say so in the comment. Maximised screens are fine, since their Left and Top are 0. centreOf(QWidget) stays as it is, since widget geometry is already in pixels. A test should click a control's centre on a resized display and check that the click hits that control.